The C++ sources do not follow one consistent formatting style. Short guard clauses such as `if (!widget) return 0;` are spread over two lines in some places and written on one line in others. Some lines and macro continuations run wider than the rest of the code. The same kind of statement should look the same everywhere, with a single line width across the tree. That makes diffs smaller and reviews easier, and lets an automatic formatter pass without noise. Program behaviour must not change.

This file has many early-return guards and one-statement conditionals, each split over two lines. Examples are `if (!table || !metaObject || !type)` followed by `return;`, the null checks in `WidgetState`, `NormalGeometry`, `LineEditMinMark` and `LineEditMaxMark`, and the `if (item)` guard in `SetListBoxText`. Other parts of the project need the same treatment: the menu helpers, the list view column accessors, the button paint code and the metatype macro. The cause is probably the formatter configuration. It does not allow short if-statements on one line, and its column limit is wider than we want. I plan to adjust that configuration and re-run the formatter, rather than editing the code by hand. The result should then be reproducible and stay stable on later runs.

For this file the outcome is that each single-statement if body that fits moves onto the condition's line. Some cases need care. In `GetTypeByQObject`, the outer `if (objectTypeHook)` has another if as its body, so only the inner `if (t_SMetaType* const own = ...) return own;` joins. The outer line stays on its own. The `table->answers.find` lookup with its `return found->second;` stays split, probably because joining it would go past the new width. The same lookup in `t_ObjectTable::Nearest` fits, so it joins. Loops such as the `for` in `Nearest` keep their bodies on separate lines. Only if-statements are affected.

Elsewhere the narrower limit rewraps a few long calls. Examples are the `QRect place(...)` constructor and the `setPen` call in `SQ_Button::paintEvent`, and the `setSectionResizeMode` ternary in `SQ_ListView`. The `SQTYPES_DEFINE_METATYPE` macro gets its backslashes realigned, and its accessor body is expanded over several lines. None of these touch tokens, only whitespace and line breaks.

There is no behaviour to test, because every statement, condition and return value stays identical. What I need to check is that the project still builds cleanly and that existing tests pass unchanged. Running the formatter a second time should produce no further edits. If there is a format check in the build or CI, it still needs a look so that it uses the same configuration.